The BMP decoding source does not follow the project's formatting style. It has a one-line function body and a pixel-copy statement that runs past the line-length limit. It should match the formatter's output, like the rest of the artgen sources, so format checks pass and later diffs stay clean.

Today `RowBytes` has its whole body on one line. Inside `DecodeBmp`, the statement that stores each pixel into `picture.At(x, y)` from `GetU16` is a single long line. The formatter the project now applies probably puts short function bodies on their own lines and wraps anything over the column limit. That would explain why these two spots stand out, and why the same treatment shows up in the audio, canvas and byte I/O sources. I'll run the formatter rather than hand-edit, so the result matches what the check expects.

Nothing about behaviour should move. `RowBytes` still doubles the width and rounds up to a multiple of four. The decode loop still walks rows from `dataOffset` bottom-up via `height - 1 - y` and reads two bytes per pixel. No new test is needed. The existing decode and round-trip tests should pass unchanged, and a format check is the thing that pins this down.